The extraction run now polls the message queue to offer an abort, updates a progress meter in dialog controls, allocates and frees memory, and creates folders. The test host has no way to feed queued messages, to record what gets dispatched or sent to controls, to fail an allocation, to see read sizes, or to react to a message box, for example by changing disks. These paths need such a fake host before they can be tested.

The host state struct holds the faults and records the tests use. It has message boxes with queued answers and an echo flag, counters and failure points for _lread and _lwrite, and the dialog result. The new run code calls PeekMessageA, TranslateMessage, DispatchMessageA, GetParent, SendDlgItemMessageA, SetDlgItemTextA and SetCursor, and it compares message windows against MainDialogWindow. The fake needs something behind each of these. I am adding a deque of MSG that PeekMessageA takes from in order, vectors for dispatched messages and for messages sent to controls, a map of control texts, the current cursor, and the HWND that tests give as MainDialogWindow. For messages sent to controls I store the control id in the hwnd field, so that no separate record type is needed.

Allocation follows the existing pattern of one-based call counters, with 0 meaning never. LocalAlloc gets a call counter and a single failing call. Freed blocks get their own count so tests can check that every block is released. LocalFree counts only non-null blocks, because freeing null should not hide a leak. Read-size recording is opt-in through a flag, so that other tests do not pile up a long vector. Created folder paths are recorded so that path building can be checked. A std::function hook runs before each message box is answered, which lets a spanned-disk test swap the archive in mid-run. That hook needs <functional>. Tests should pin down the order of queued messages, which messages get dispatched and which get filtered, and that every allocation is matched by a free.